Exporting a vault to JSON takes far more memory than the vault's text warrants. The export first builds a whole in-memory JSON document for every folder and item and only then formats it, so a large vault briefly needs many times its own size. Export should produce exactly the same text as now, byte for byte, while using little more memory than the finished output itself. Only the JSON export path is affected. The plain text listing and the general-purpose formatting of an arbitrary document should keep working as they do.

Today runExport calls vaultToJson to build one Json value holding format, version, settings and every folder with all its items. It then passes that value to formatJson and wipes the document afterwards. formatJson already avoids reallocating the output: it runs writeJson once into a MeasuringOut to learn the size, reserves that much in a string, and runs writeJson again into a StringOut. The trouble is the document. A tree of Json nodes for every item probably costs several times the raw text, and all of it is alive together with the output string.

What I want is the same text without the whole document ever existing. The items are the bulk of the vault. If I build the Json for one item, write it, and wipe it before moving on to the next, then the peak memory is the output plus one item. The header parts (format, version, settings) are small, so I can keep building them as Json values and write them through writeJson. To share the settings code with vaultToJson I'll move it into a settingsToJson helper, so the two paths can't drift apart.

The new writer, writeVaultJson, is a template over the output sink, like writeJson. That way I can keep the two-pass measure-then-fill scheme. formatVaultJson runs it once into MeasuringOut, reserves, and then runs it again into StringOut. Building each item twice costs some CPU, but it keeps the single allocation, and that matters more here. I considered streaming the Json of one folder at a time instead. I decided against it because one folder can hold almost every item, so the per-item grain is the one that actually bounds memory.

The hard part is matching formatJson's layout by hand for the outer levels: two-space indentation per depth, ": " after a key, ",\n" between members. An empty array is written as "[]" on the same line. For a non-empty array, the opening bracket is followed by a newline and the indented elements, and the closing bracket sits on its own line at the parent's indent. Each nested value must be written with the right depth: 1 for top-level members, 3 for folder members, 4 for items. writeJson then indents its inner lines to match. Keys need Json string escaping, so I'll dump them as Json strings rather than quoting them raw. Member order has to match the order vaultToJson gives its keys: format, version, settings, folders, and inside each folder name, unprotected, items. I need to check that Json objects there keep insertion order and don't sort keys. If they sort, my fixed order must follow that sorting instead. The output ends with "}\n", matching formatJson's trailing newline.

Edge cases are a vault with no folders ("folders": []) and a folder with no items ("items": []). Names that aren't valid UTF-8 must go through textToJson, so they come out as base64 objects just as before. vaultToJson stays, since import tests and other callers may still use it. runExport switches to formatVaultJson, and the header gets a comment saying it equals formatJson(vaultToJson(...)).

Tests should pin exactly that equality. Compare formatVaultJson with formatJson(vaultToJson(...)) on an empty vault, a folder with no items, several folders with several items, and names that need escaping or base64. Also check settings with empty and non-empty hot-key and application tables. A round trip through the existing import code is worth adding too.